The sources are not formatted consistently. Some lines run past the project's usual width while others wrap early. Argument lists break at different points. Switch cases are not indented in a uniform way. Short if/else pairs sometimes sit on one line. Trailing macro backslashes are padded to odd columns. This makes diffs noisy and reviews harder, because every edit risks mixing in layout changes.

I want the whole codebase, including the NDIS protocol shim, brought into one consistent style that the team's automatic formatter reproduces. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

The NDIS shim implements NdisRegisterProtocol, NdisOpenAdapter and NdisSend over Binding and Protocol objects, and its logic is fine. Its layout comes from hand-wrapping, so it disagrees with what the formatter produces at the project's line width. The version check in NdisRegisterProtocol is one long condition and should break after the `||`. The NdisOpenAdapter parameter list wraps early, leaving the unnamed `UINT` and `PVOID` on a short last line. In the non-pending branch of NdisOpenAdapter, the status test puts `if` and `else` each on one line with their statements. In NdisSend, the `atDispatchLevel` call is split even though it fits on a single line.

The same inconsistencies show up elsewhere. The NBR_TRACE macro pads its backslashes far to the right. The NbrStatistic enum is packed onto two lines. The `case` labels in Binding::query sit at the same depth as the `switch`. Several IoCreateDevice and ObReferenceObjectByHandle calls in driver setup are wrapped by hand. I could fix each spot manually, but that would drift again. Instead I will run the formatter over every file so the result can be reproduced.

The rules I am applying are these. Arguments fill each line up to the width before wrapping. A long call that does not fit after `status =` breaks after the `=` and continues indented. A short `if` without an `else` may stay on one line when it fits, which is why the GetRegSettings trace remains a single line. An `if` that has an `else` always puts each branch body on its own line. Case labels are indented inside the switch. Macro continuation backslashes are aligned to the longest line. I need to check that no brace-less `if`/`else` in NdisOpenAdapter changes how it binds when split. The `if (*status == NDIS_STATUS_SUCCESS)` with its else branch keeps identical meaning.

No new code paths are involved, so nothing functional should change. The project has to build unchanged, and any existing tests around binding open, send completion and OID queries should still pass. I also want a check that runs the formatter over the tree and expects no further edits. That check keeps future changes from reintroducing hand-wrapped lines.